The temporary-folder test helper lives under the config tests as `config::testing::TempFolder`. Logging, CLI, migrate and platform tests all reach into it, and some name it just `testing::TempFolder`. It should be one shared helper in the base layer, named `vozizu::TempFolder`.

This log file test includes "config/temp_folder.h" and declares its fixture member as config::testing::TempFolder. So a logging test depends on a header that sits with the config tests. Other suites do the same thing. The logger, fatal error handler, CLI and migrate tests include the config path. The platform file system and file watcher tests include a bare "temp_folder.h" and write testing::TempFolder. The helper has no real link to config, so I want it in base, at "vozizu/base/temp_folder.h", as vozizu::TempFolder.

In this file I only swap the include and the type of folder_. How path_ is built from folder_.path() and the expected deleted_line text stay as they are. The header still needs to be moved and its namespace changed. The build needs a look so that every test target can find it, and no old include may be left behind. Nothing changes in what the tests do. The existing LogFile tests should pass unchanged, and a build that still has an old include should fail.